The site list's status column is too narrow to read a site's full status message. The main window also gives no summary of how far an exploration has got. Users want to read a row's whole status by pointing at it, and to see progress as explored-of-total sites and active sessions.

Today SiteListView::Refresh takes a snapshot of the sites under the table's locks, plans the row operations, and returns whether a status text changed. It keeps nothing about overall progress. The only way to read a status is the truncated column. Refresh already holds a fresh snapshot, so I'll count explored and total sites there and store the result in a member, counts_. A const Counts() accessor lets the dialog build its status-bar text without taking a second snapshot or locking again. The counting is CountExplored, which sits beside the pass planning so it can be tested on its own.

For the tooltip, rows are drawn in a child window of the list, not in the list itself. So I'll bind wxEVT_MOTION on the children, act only for RowsWindow(), and hit-test the row under the pointer. The text is the URL plus the full status, and it is empty when no site is hit or the status is blank. I'll cache the last tip in tip_ so the tooltip isn't reset on every mouse move, and unset it when it goes empty. Tests should pin down CountExplored, which excludes dropped and entry-less sites and counts only non-Waiting and non-Exploring sites as explored. They should also pin down ProgressText's singular and plural forms and its empty result when there are no sites.